`morvask -u` is too opaque and too narrow for keeping an archive in step with a working folder.

- **`-v` tells me almost nothing.** With `-u`, it only reports links and special files that were skipped. I cannot see what was added, replaced or deleted.
- **The archive must already exist.** There is no way to make `-u` delete entries whose files are gone.
- **Absolute PATHs inside `-C`'s folder** are not treated as paths within that folder.
- **Unused room goes unmentioned.** Nothing says when a change leaves a large part of the archive unused, or how much `--compact` reclaimed.

I want `-u` to work as a mirroring tool, with output in the same form as `--diff`.

Today `change` copies `options.paths` straight into the update settings and hands them to `update_archive`. The help text promises only that each PATH is written in place and files with the same content are kept. With `-u`, `-v` only reports skipped links and special files. So a user who runs `-u` has no record of what it did. An absolute PATH is passed through as typed, where it probably cannot match anything under the folder. Nothing removes entries for files that were deleted from the folder. Whether a missing archive is refused outright still needs a look.

The listing should reuse the marks `--diff` already prints: "+ PATH", "M PATH", "- PATH", a trailing '/' on folders, and "T PATH" for a file put where a folder was, or the other way round. A script can then compare `--diff` before a run with `-u -v` after it. I'll carry the destination as a `FILE*` named `listing` in `UpdateSettings` rather than a bool, so the updater writes wherever the front end points it. In `change` I finish `env.out` first and then pass its stream. The lines must be emitted only after the commit: a change that is refused, for instance a file where the archive holds a folder, lists nothing.

`--sync` gets a long-only option valid only in `Mode::Update`, and a `sync` flag in the settings. Its scope is the part the PATHs and filters select. An `--exclude`d entry must survive, and so must anything outside the named PATHs. A named PATH gone from the folder but present in the archive is deleted. A PATH that neither side has is refused with "no such file or folder" and leaves the archive untouched.

For a missing archive, `-u` should produce exactly what `-c` would, spare room included. With PATHs, it should hold only those entries plus the folders leading to them. A missing PATH must leave no archive and no journal behind.

Absolute paths get their own step before the update. I resolve `-C`'s folder with `weakly_canonical` and make each absolute PATH `lexically_relative` to it. A result starting with "..", or any error, is a usage error: status 2, and the message names the folder and the PATH. The folder itself maps to ".", meaning all of it. I'm choosing to reject a path outside the folder rather than silently ignore it, because ignoring it would quietly update nothing.

Two notes go to stderr through the message table, as `UnusedRoom` and `CompactedSizes`. The table's static_assert must then end at the new last entry. The unused-room note fires when more than a quarter of the archive is unused after a change. It leaves status 0 and is silenced by `-q` via a `progress.notes` flag. `--compact` reports the sizes before and after.

The tests should pin down each of these behaviours:
- listings equal to `--diff` output, sorted, for the first case;
- a second run that lists nothing and changes no byte;
- folders made on the way being listed;
- escaped control bytes in names;
- the refused change printing nothing;
- the KiB figures and percentage of the room note computed from block counts;
- identical listings and archives for `-j` 1, 2 and 4, with same-size changes in both stored and compressed entries;
- on POSIX as non-root, an unreadable file failing the run with the archive kept as it was.